The reader's UI widgets (menus, frames, message boxes, status line, line editor, file picker) all take the whole Kavrik application object and include its header. That ties the UI layer to the application. They should depend only on the screen, config and input access they actually use, so they can be reused and tested alone.

Today C_MENU and showMenu take a Kavrik&, and the file includes "reader/kavrik.h". From that object the menu uses screen(), and the status-line and key helpers it calls receive the same reference. The sibling widgets share this pattern: frameWindow, messageBox, showStatus, pressAnyKey, lineEdit, askYesNo, pickFile and setColors all take Kavrik&, and setColors also reads config. The fix is to give the UI layer a narrow context with just what the widgets need, and switch every widget signature and forward declaration together. A forward declaration would not be enough in the .cpp files, because they dereference it, so each one includes "reader/ui/ui_context.h" in place of kavrik.h.

The menu's behaviour and showMenu's colours and centre at 40, 12 stay as they are. Only the parameter type changes. Because the status-line and key helpers take the same reference, they have to change at the same time, and waitKey probably needs the same type. Callers probably need to pass a UiContext, either by Kavrik deriving from it or holding one; that still needs a look. The file picker also moves upperCase to common:: as part of the same cleanup. A test should build a menu against a bare UiContext and check that a digit chooses at once, Esc returns 0, and Up and Down stop at the ends without wrapping.